In the ideal-processes window, choosing the kind of process only takes effect on a mouse click. Switching the radio buttons with the keyboard, from a script or through a screen reader changes the button but not the calculation. A number kept in a reopened work file still shows the decimal separator of the language it was typed under, not the current one. The substance heading is also built here separately from the main window's. The choice should follow the button however it is switched, entries should show the current language's separator, and the heading should match the main window's.

Right now ProGroup is connected through QButtonGroup::idClicked, so ProBoxClick runs only when a button is clicked. Arrow keys, accessibility actions or a setChecked from a test move the check mark but leave calc() on the old kind. I want to listen to idToggled instead. It fires twice on every switch, once for the button going off and once for the one coming on, so the lambda must act only when on is true. Otherwise ProBoxClick would run twice, the first time against the kind being left.

The switch brings in a new problem. setProBoxIndex is called from showSession to show calc().ProcKind. Under idToggled, its setChecked would now call ProBoxClick too. That handler probably empties the chosen kind's entry, so just showing a session would wipe user data. A QSignalBlocker on ProGroup inside setProBoxIndex keeps showing a state separate from choosing one. QSignalBlocker is already used in this file, so no new include should be needed here. The main window gets the same treatment for its scale and units groups.

The heading in showSession repeats the translate-and-arg text that the main window uses. I will call app::substanceHeading(session_.main) so every window that shows it gives the same string, including the empty one when nothing is chosen. In refresh, the three entry fields are set under a blocker only when their text differs. I will move that into form::showEntry, which also shows the number with this language's separator. It must still skip unchanged text and must not report a change back, and I still need to check that it keeps both.

BitBtn1Click will hand session_.results to calc().tableRow, probably so the new row can be checked against rows already written. It will also open an app::MessageScope around the action, probably so messages raised while building one row are grouped. I need to look at both signatures before relying on them. Tests should show four things. Checking a process button programmatically runs ProBoxClick exactly once. setProBoxIndex runs it not at all and leaves the entries as they were. The heading equals the main window's. An entry saved with another separator shows with the current one, and showing it emits no textChanged.